When a platetweak run stops without reaching a decision, its log block in NudgeCalUpdate.log gets no closing summary. This happens when the input script runs out while the nudge waits for keys, or when the process gets SIGTERM, SIGINT or SIGHUP. The last "Camera" line is then the previous run's. It can carry flag 0 and name a CAL file this run never wrote, so the controller is misled. Every end after the log is open should close the block with a flag-1 summary for this camera. A signal should still end the process as that signal.

Today the program writes the "Camera" summary on its own ways out, and the test file already checks several of those through FailuresLeaveAFlagOneSummary and the unusable-previous-calibration case. Two kinds of ending skip it. The first is a fatal exit below the program: when the interactive input script runs out during the nudge, something underneath ends the process with 97. The second is a terminating signal while the nudge waits for keys. In both cases the block this run opened has no "##########" close and no summary line of its own.

The harm comes from how the controller reads the log. It takes the last line holding "Camera". If the run before this one calibrated, that line has flag 0 and names the new CAL file. The controller would then believe this run succeeded, even though this run wrote nothing. The documented promise, "every way out after the log is open writes that summary", is therefore not kept.

A hook at normal process exit looks tempting, but it cannot cover both cases. It would probably catch the 97 path, but a default-handled SIGTERM or SIGHUP skips it entirely. So I want the fatal path and an uncaught exception to write the flag-1 summary, and I want handlers for SIGTERM, SIGINT and SIGHUP that write it too. Each handler then restores the default action and re-raises the signal. That way a parent still sees death by that signal and not a made-up exit code. Because a handler can only do limited work, I will probably prepare the flag-1 line ahead of time and only write it out in the handler. Whatever I do, the summary must go out once, even if a signal arrives while a normal exit is already writing it. I also need to update the header comment that lists these endings, and say there that running out of script ends with 97.

The test has to start from a real trap. For each row I delete the log, do a non-interactive run that calibrates, and assert that its last Camera line has flag 0. Then I remove the new CAL file so that nothing on disk can fake success. After that I start platetweak interactively with QT_QPA_PLATFORM=offscreen, ORVI_FATAL_PAUSE_SCALE=0 and a script in ORVI_INPUT_SCRIPT. For the script-runs-out row, "key Z" alone exhausts the script and I expect exit 97. For the signal rows, the script waits long before its next key. I wait until "Nudge Calibration of Cam Number 42" has appeared twice in the log, which means this run's block has reached the nudge, and only then send the signal. That needs a polling helper from tests/support/wait.h and signal.h for the signal constants.

After each run the test locates this run's block with the last "FF  folder = ". It asserts that "##########" appears after that point and that kNewCal is not mentioned there. It asserts that the last Camera line has camera "000042" and flag "1", that the CAL file does not exist, and that the exit code and signal match the row: -1 and the signal for signalled runs. Checking the signal number pins down the re-raise.

The test covers SIGTERM and SIGHUP. SIGINT goes through the same handler, and I should check whether it deserves its own row. The uncaught-exception path is not exercised here.